Deeply nested source can still crash the parser when it runs on a thread whose native stack is small, such as a worker thread or an embedding host. The parser stops at a fixed nesting depth, but it should also stop cleanly, with the usual "expression or block nested too deeply" error at the first token of the construct, when the stack of the thread it is running on runs low. Shallow code must still parse everywhere. Tolerant parsing must recover after such an error, so that later statements up to the full nesting limit still parse.

The parser already rejects nesting with "expression or block nested too deeply". The statement pair I plan to test suggests the fixed limit is 200 levels: 201 parentheses fail and 200 pass. Any native-stack guard it has is probably measured against a base marked once on the main thread, since runMain calls markNativeStackBase. On another thread that base says nothing about the real stack, so the fixed count is the only thing standing between deep input and an overflow. At 64 KiB, 200 levels of some constructs do not fit in the stack at all.

Lowering the fixed count until every construct fits in 64 KiB would punish ordinary programs on normal stacks, and it would still be a guess about frame sizes. Instead, each parse should measure the stack of its own thread and fail when that stack runs low. On a generous stack the existing limit of 200 stays the binding one. On a small stack, the stack check fires first with the same message. Either way the error must point at the first token of a nesting construct: an opening parenthesis, bracket or brace, a unary minus, a call's name, an `if`, or a `function`. The character at the error column must be one of those openers, on line 1, within the source.

The parser test should cover seven constructs: parentheses, list brackets, records, unary minus, call arguments, if-blocks, and function bodies. Each runs at 200 levels on threads with 64 KiB, 256 KiB and 1 MiB stacks. Each deep parse may either succeed or fail with the nesting error, but nothing else. Three levels of the same construct must always parse on the same thread. To be sure the stack check really triggers, the list case at 64 KiB must fail. Otherwise the test could pass without ever exercising the guard. This needs a test helper that runs a callable on a thread with a chosen stack size.

The tolerant-parsing test covers recovery. After a nesting error, whatever tracks the depth or the stack position has to be back at the top for the next statement. Three statements at 201 levels, followed by one at 200, should yield exactly three errors, each with the nesting message, and a program holding the single assignment.

The same problem reaches past the parser, because hand-built trees can nest far deeper than 200. The compiler needs a guard that reports a compile error at the offending node. The interpreter's try statement needs its own check, since no expression evaluation leads into it. The interpreter's extra room for expressions beyond the call budget should scale with the budget rather than stay a fixed amount, so that small stacks keep headroom. The LSP resolver should record where its walk stopped and still resolve what follows. The tests that build these deep trees must take them apart iteratively, because destroying them whole would recurse just as deeply.